When the batch command writes a randomized listing from a plain name list, it prints a "design: …" summary line to standard error after "numcount = …". That summary is not taken from the listing that was written; it comes from a second draw. It appears only when a seed is in force and the sizes are small enough, so some listings get a summary and others do not. For listings of a name list, standard error should carry only the name findings and the "numcount" line. Alignments and the other design paths keep their summary, and the help footer should describe this.

Right now RunBatch ends by calling ShowListingSummary, after the listing has been written or shown. The generator's Save keeps no groups, so that function works them out again. It reads --omit and --groups through CountOption and takes dk::SeedInForce(). It re-seeds the generator with mlfNRand using the "state" argument, calls DrawDesign on the count from LastListReview, and writes SummaryLine to the console error stream. It returns early with no output when no seed is in force, when r is above kMaxGroups, or when k*r is above kMaxOmittedEntries. So the line the user reads describes a copy of the design, not the listing on disk. Whether it appears at all depends on those limits and on a seed being present.

I could try to make the redraw more faithful, or have Save keep its groups. But keeping groups means changing the generator to serve a side line on standard error. A redraw can only be trusted if it matches what Save does exactly, and nothing checks that. The honest choice is to stop summarizing listings of a name list. I will delete ShowListingSummary and drop its call, along with the "summarizing the listing" stage label. That also ends the re-seeding of the generator after the run, which had no purpose beyond this summary. The alignment path produces its own summary elsewhere, probably from the real design in the driver, so it is untouched.

The help footer currently promises a summary once the design is written. It needs a qualifier: the summary is given except for a listing of a name list. I will keep the example line as it is.

In the tests, a seeded name-list listing written with --output should leave only "numcount = 3\n" on standard error. The findings test, in both its odd.txt and wide.txt cases, should end at "numcount = 1\n" after the findings, and the --strict behaviour stays as it is. The alignment test used to assert that the list run's stderr was the numcount line followed by the aligned run's stderr. Now I will check the two separately. The list run shows just the numcount line. The aligned run with --omit 3 --groups 3 --seed 42 still prints "design: 3 groups, 3 distinct; each taxon left out 0 to 1 times". Its standard output should still match the list run's apart from the date line.